Many quotation servers now answer with JSON instead of HTML, and today the only way to pull a price out of such a page is a regular expression over the raw text. That is fragile: key order, whitespace or escaping changes break the rule. I want a server rule to be able to name JSON paths instead, so the value (and date/time where given) is read from the parsed document. The item's name and symbol should still be substitutable into those paths. When it fails, the status should say whether the page was not JSON or the path was not found.

Right now `Extract` has one branch for `Filtering != 0`. It hands the page to `RegexExtract` with the rule built from `RegExp`. Otherwise it runs the standard or tag-skipping search. `WithItemVariables` likewise treats a filtering server's `RegExp` as one pattern string, substitutes the name and symbol into it, and refuses the result if it grows past 259 characters. No server configuration field is dedicated to JSON. So the least disruptive place for JSON paths is `RegExp` itself, behind a recognisable encoding, with `Filtering` still set. `JsonRule::isJsonRule` decides which rule applies. Regex rules that don't look like JSON paths keep going down the existing route unchanged.

Item variables need separate handling for a JSON rule. Substituting into the encoded string as a whole would make the length limit apply to the blob rather than to each path. It could also corrupt the encoding if a symbol contains delimiter characters. So I decode, let `withItemVariables` substitute per path, and re-encode, passing through any refusal status it returns. If decoding fails there, I return the rules unchanged, and the failure comes out at extraction time instead. There, an undecodable rule produces a result carrying the message "The JSON paths cannot be read." One wrinkle is that the searched page ends with a trailing zero byte. A JSON parser would reject that byte, so I strip it before calling `JsonExtract`, which also gets the thousands and decimal separators from `TAUSEND` and `DECIMAL`.

Elsewhere, the header comments need updating. `ExtractStatus` gains `PageNotJson` and `JsonPathNotFound`, and `statusText` needs messages for both. `QuotationTimeParts` needs setters for dates and times read as numbers. Tests should cover several cases. A JSON rule with `Filtering` set dispatches to the JSON extractor, while a plain regex still uses the regex route. The trailing zero byte does not make a valid page fail. Item variables land in every path. An over-long path is refused. An unreadable encoded rule yields the fixed excerpt.